Writing the scramble key file fails silently. If the disk is full or the file cannot be written, the user gets no word about it and wonders why the file is missing. The program should report why the write failed and carry on, because it still works with its built-in key.

Today writeScrambleKeyFile opens a QSaveFile and, if the open succeeds, writes the text and calls commit. It ignores the results of both the write and the commit, and an open failure just skips the write. The text is only a few lines, far below Qt's write buffer. So on a full disk the write only lands in the buffer and the real failure surfaces at commit, where nobody checks it. The user learns nothing, and the file is probably absent or left untouched.

I could check commit and errorString by hand here, but the other writers in the project are moving to the shared SafeWriteFile. Its contract is to throw EInOutError with the reason and leave any previous file as it was. I'll call that and catch the exception locally, since a missing key file is not fatal. The user should be told, not aborted, so I'll report e.message() through notifier().message() rather than failure(). That needs the errors, notifier and safefile headers, and QSaveFile goes away.

A test could use the FullDisk helper. It should check that a message naming the reason appears, and that no stray file is left behind in the directory.